The switch that lets a SEP of an unlisted product be flashed with generic parameters lives with the SEP flash product tables. The other process-wide on/off switches live elsewhere. It should sit beside them, so callers find every library switch in one place.

The SEP flash tables file currently holds its own anonymous-namespace anySepFlashSwitch, a static bool that is on at library load. IsAnySepFlashEnabled and SetAnySepFlashEnabled wrap it and are declared in sepFlashProductTables.h. The generic-controller and sanitize-support switches follow exactly the same pattern in this file, with their declarations in writeSetCapabilityMask.h. So the SEP switch is the odd one out. Anyone looking for the library's toggles has to know to check the table header too.

I'll move the static-local switch and both functions into this file next to sanitizeSupportSwitch, keeping the same default of true and the same names. Existing callers then keep compiling once their includes are fixed. The declarations and comment move from the tables header into writeSetCapabilityMask.h. The tables source and its test need that include added, and I should probably check any other users of the switch for the same. Tests should pin that the switch still defaults to on, and that flipping it changes how an unlisted SEP's product key resolves.